Saving a parameter file through the CLI today needs the parameters window's model. A headless command that only has stored effect values and a selected entry then has to depend on UI state. Saving and loading should work from the plain effect settings, so the CLI and its tests stay free of window code.

At the moment ParameterFile lives under io and takes a ParameterModel. That model is the parameters window's state, and its header sits in effects. CaptureParameters only reads the values of codes 0..kStoredEffects-1 and the list index, so the window model is more than it needs. I plan to move the file code under settings and make CaptureParameters and SaveParameterFile take EffectSettings. ApplyParameters and LoadParameterFile would become templates over a target. That lets the window's model, which probably wraps the settings and adds its own StoreEffectRow and SelectEntry behaviour, keep loading files without ParameterFile including app code. A plain overload on EffectSettings would skip whatever the window model adds on top of those calls.

Other call sites need updates. The parameters window and the ParameterFile tests pass model.Settings(), and the preview code uses EffectSettings::Defaults(). In this CLI test an EffectSettings selects entry 35 and is saved directly. The tests should confirm that the saved file still selects that entry when the CLI applies it. They should also confirm that the CRLF layout and the round trip behave as before.